The point-input tests and the pick records they use speak in opaque names. Options and results call themselves "drag" and "drag start" when one means a left press that picks and the other a press that starts a rectangle. A settings field is a bare "mode word", tree results are numbered kinds, and the pick state is a raw bit field whose bit 0 means the right button may pick. Anyone reading or extending point input has to decode these against the loop's numeric flags. The records and their tests should say what each field means. The tests should keep pinning the same behaviour.

Today `ui2_point_input` builds a flag word for the loop from a `PointOptions`. `drag` sets 1, `drag_start` sets 2, `typed_values` sets 4, `tree_kind4` sets 0x20 and `tree_kind6` sets 0x40. Bit 0 of `PickState::flags` adds 8, and `settings->mode_word == 1` adds 0x1000. On return it records the result in `drag_flag` (r == 2), `drag_start_flag` (r == 3), `typed_flag`, `tree4_flag` and `tree6_flag`, and a result of 100 rewrites `mode_word` to 2. The `PickContext` comment lists "a press that starts a rectangle, a press that picks" in the same order as `drag_flag, drag_start_flag`. Yet the tests show r == 2 is the plain pick and r == 3 the rectangle. So the names and the comment mislead, and that is the real problem rather than style.

I rename by meaning. On the pick record, r == 2 becomes `press`, r == 3 `rectangle_requested`, r == 7 `text_typed`, and r == 10 and 11 `tree_item` and `tree_item_second`. On the options, the bit-1 switch becomes `left_press_picks`, the bit-2 switch `left_drag`, and the tree kinds `tree_items` and `tree_items_second`. `mode_word` becomes `gizmo_mode`, and the options type becomes `PointInputOptions`. `PickState` loses its packed `flags`. Its bit 0 becomes `right_button_picks`, and the 0x200000 lights-only bit becomes `snap_mode`. Splitting that field, rather than only naming the bit, means callers stop aggregate-initialising the state with a magic number. So `PickState state{1}` becomes a default construct plus an explicit assignment, and the lights test's `{0x200000u}` changes the same way. The records move to their own pick records header. `SnapResult` fields `text_id` and `object` become `caption` and `light`, and the loop's signature takes `SnapResult*` instead of `SnapState*`.

The numeric flag word passed into `ui2_point_input_loop` and the integer result codes stay exactly as they are. Only the names on either side change, so behaviour must not move. The case list in the results test is aggregate-initialised positionally: `{0, 1}` must still select result 2 and `{1, 0}` result 3. That depends on the member order of `PointInputOptions`, which I need to confirm keeps the two press switches in the order the tests assume. I also rename those cases to "left press picks" and "left press starts a rectangle", so the trace names what failed.

One thing in the loop is not just a rename. `ui2_pick_from_event` now receives the settings rather than the snap pointer, and I should check that its declaration agrees. The `marker_switch` field becomes `marker_flag`. Every other user of these records still needs updating, including the rubber band, the snap code and the lights selection, and probably more callers I have to grep for.

This test file also holds a `RubberBand.ParsedValues` test for `input_parse_values`. It covers "10 20" giving 2, "10;x" giving -1 and an empty string giving 0. I take it out of this file. Before doing so I need to check where that parser lives after the reorganisation and make sure those three cases are still covered next to it, not silently lost.

The tests should pin the same outcomes under the new names. The results table checks `gizmo_mode` is 2 after result 100, `press` after result 2 and `rectangle_requested` after result 3. A right release returns 4 only while `right_button_picks` is set; with it cleared the release is ignored and the accept ends the loop. A second-kind tree event with `tree_items_second` returns 11, moves the item list into the pick record and sets `tree_item_second`.